The uninstaller reads and parses the uninstall record inside the planning step, so the interactive run gets the record once to show the confirmation and then has to get it again to do the removal. What the user approves and what is then removed can come from two separate reads, and the reading code is duplicated. The record should be read and parsed once, the same parsed record should drive both the confirmation and the removal, and the existing error messages for a missing or damaged record should stay.

Right now `planUninstall` does everything itself. It maps the record path with `machine.hostPath`, opens an `ifstream` in binary mode, and copies the whole file into a vector through `istreambuf_iterator`. It then calls `parseUninstallRecord` and writes the error into `why` in one of two forms: "Cannot read the uninstall record …" or "The uninstall record … is damaged (…); nothing has been removed." Only after that does it build the `Plan`. It walks the entries in reverse, counts the ones that are neither `File` nor `Folder` as registry entries, and keeps the first of each path by its `foldPath` form in an `unordered_set`. The parsed record is then thrown away, so a caller that needs the entries for the removal has to read the file a second time.

I'm splitting this in two. `planOf` builds the plan from a record that has already been parsed. Reading and parsing move to `loadUninstallRecord` next to the parser, which maps the file instead of streaming it. `planUninstall` stays as a thin wrapper, so its existing callers keep working. The `<fstream>` and `<iterator>` includes can then go. The box code can load the record once and hand the same object to both the question and the removal. Silent mode branches off earlier through its own path.

The damaged-record message keeps its exact text. The read-failure text probably changes a little, because the new reader reports the errno-based error (or `CantRead` for something that isn't a regular file) rather than reporting FileNotFound whenever the open fails. I should check whether any test matches on that message. Tests should pin down that `planOf` lists a path once even when a repeat differs in case or separators, that the order is newest first, and that registry entries are counted. They should also cover that a missing or corrupt record still yields no plan and a sensible `why`.